The `kLatinBase` table of base letters for Windows-1252 characters from 0xC0 on is hard to read and check. Its columns drift wherever an entry is two letters long. It should line up so each entry can be checked against its code point at a glance.

`kLatinBase` holds 64 strings, laid out as four rows of sixteen. Each row covers one block of Windows-1252 code points starting at 0xC0. Most entries are one letter. A few are longer, like "ae", "th" and "ss", and some are empty. Today every entry except the empty ones and the very last is followed by a single space, so the longer entries push the rest of their row sideways. Columns in one row no longer sit over the same columns in the others, and checking that the last column really holds "i", "ss", "i", "y" means counting commas.

I only add padding spaces, so that columns 6, 7, 14 and 15 line up across all four rows. Every string value stays the same, the `//` row markers stay, and the 64-element size is unchanged, so `folded` behaves exactly as before. A test that folds a few accented letters from each row should give the same results before and after. The one thing to guard against is an accidental value change while re-spacing.